The gapless re-encode reads MPEG frame headers with its own bitrate and sample-rate tables and its own arithmetic for frame length, samples per frame and Layer III side-info size. The shared cut/splice code already parses the same headers. Two parsers for one format can drift apart, and the CRC update already has to re-parse every frame through the shared one anyway. The gapless path should take frame length, sample count, CRC presence and side-info size from the shared parser, so every part of the tool agrees on what a frame is. It should still accept only Layer II and III frames.

Today `parseHeader` checks the sync bits and rejects version bits 1, layer bits 0 or 3, bitrate index 0 or 15, and sample-rate index 3. It then fills a plain `FrameHeader` with version bits, layer, protection, indices, mode, mode extension, kbps and sample rate. Frame size comes from `sizeWith` as 144 (or 72 for Layer III MPEG-2/2.5) × kbps × 1000 / sampleRate plus padding. Samples per frame and side-info size (32/17, 17/9) are hand-coded. `updateLayer3Crc` already builds a span over header and side info and calls `cutsplice::parseFrameHeader` a second time, only to feed `layer3FrameCrc`. So the shared parser is already the authority for the CRC, and the local tables are a parallel copy of it.

My plan is to make the gapless `FrameHeader` derive from `cutsplice::FrameHeader`. Length, samples, `sideInfoLength`, `hasCrc`, version, `mono` and sample rate then come from one place. On top I keep only what the re-encode needs raw: the four header bytes, the bitrate index and the channel mode, read through `analysis::decodeHeader`. The small accessors become thin forwards. `headerSize` uses `cutsplice::sideInfoOffset`, `maxMainDataBegin` uses the shared helper, and `size()` is just `length`. I could have kept the tables and added a cross-check against the shared parser, or held the shared header as a member. Inheriting is simpler, and it lets `updateLayer3Crc` pass `h` straight to `layer3FrameCrc` without re-parsing. The bitrate tables, `kBaseRates`, the sync, version, layer and protection constants, and the exported `bitrateKbps` all go away.

`sizeWith` is the odd one. It asks what a frame would measure at another bitrate index or padding. Rather than keep a formula, I copy the stored bytes, rewrite byte 3 with the existing `setBitrateAndPadding`, and parse again. If the shared parser refuses the result, it returns 0. Callers that probe indices then get 0 where the old formula also gave 0 kbps, but they should still be checked for how they treat a zero size.

Edge cases need care. The shared parser probably accepts Layer I, so `parseHeader` has to reject layer 1 explicitly to keep its contract. I am relying on the shared parser to reject free format (index 0) and the reserved indices. I need to confirm that, because the header comment still promises they are not frames here. Layer II `sideInfoSize` used to be 0 explicitly, so `sideInfoLength` needs to be 0 for Layer II as well. `headerSize` must still be 4 or 6 depending on the CRC, and Layer II MPEG-2 must still report 1152 samples.

Some fields disappear: `versionBits`, `sampleRateIndex`, `crc`, `padding`, `kbps` and `modeExtension`. So every user has to move over. In the source stream, `sameKind` becomes a comparison of version enum, layer, sample rate and `mono`. Comparing sample-rate values instead of indices is the same test once the version matches. That file also gets a small header-only read, so `positionsBefore` stops parsing raw bytes itself. Any remaining use of `modeExtension` or `h.crc` elsewhere still needs a look. The splicer's music-CRC pass and its patch handling are moving onto shared copy helpers in the same sweep.

Tests should parse real headers for MPEG-1, 2 and 2.5, Layer II and III, mono and stereo, with and without CRC. They should pin down `size`, `samplesPerFrame`, `headerSize`, `sideInfoSize` and `maxMainDataBegin` against known values. They should check that `sizeWith` matches a frame rewritten with the same index and padding. Layer I, free format and reserved fields must yield nothing. Finally, `updateLayer3Crc` should produce the same CRC bytes that a fresh shared parse of the rewritten frame verifies.